When the molar-mass input file (the wmol_vbs file) ends with a final record that has no trailing line feed, the readers should still load that last record into the run data, as they already do for the preceding records. Files saved by some editors or tools leave off the final newline. The last bin's molar masses should not be lost or misread.

The standard-layout test writes each input file with every record terminated. The precursor file is even written with "\r\n" endings. So nothing exercises a file whose final record simply stops at end-of-file. The reader for the molar-mass file probably expects each record to end in a newline. When the last one doesn't, the final record, index 1441, is probably either dropped or treated as a short read. WMOL(6, 1441) would then be left at whatever it held before. I still need to look at how the reader handles end-of-file on a partial line and fix it there. Accepting a trailing unterminated record looks better to me than rejecting the file, since such files are common in practice.

For the test, I build the wmol contents with bin_file(1441, 100.0, 1.0), pop the final character, and assume that character is the line feed. I keep the existing mid-file check WMOL(3, 700) and add an assertion that WMOL(6, 1441) equals bin_of(6, 1441) + 100.0. That pins down the last column of the last record, which is the value most likely to be cut off.